A settings file received over the network is validated by a separate, hand-written database check in the remote file code, outside the settings store. The store that owns the settings schema should provide the one check a received settings file must pass before use, and report why a file fails.

Today the remote file table opens a received database itself with raw sqlite3 calls. It sets defensive flags, runs integrity_check and compares pragmas on its own. The UI code also reads a setting straight from config.dat with its own sqlite3 open. The settings schema lives here in kSchema, alongside a kTables list naming "current" and "staged". So the rules for what counts as a valid file are split between two places. I want the config database to expose a static entry point that passes kSchema to the base class's CheckReceived, filling in a reason on failure. The remote code and the UI can then drop their sqlite handling and include this store instead. Schema no longer takes the table list, so kTables goes. The base probably works out the tables from the schema SQL, which still needs a look.

The test should run every foreign or hostile settings file through this check. Each one must be refused with a non-empty reason. OpenConfigDB must also refuse each file, leaving it unopened and its mode unchanged.